When the directory-tree deletion removes an ordinary writable file, it currently opens the file relative to its folder's handle and then deletes it through that handle in separate steps. The platform layer cannot ask for a file to be deleted when its handle closes. We want writable files to go as their exclusive handle closes, in one open, and the fake machine used in tests should behave like Windows here. Read-only files, links, and files another program holds must keep working as they do now.

The platform header declares `NtOpenFile` and a set of open options: directory file, synchronous non-alert, non-directory file, backup intent, open reparse point. It has no delete-on-close option, and it has no NTSTATUS for a refused deletion. As a result, `RemoveEntry` always opens with delete access and deletes through the handle with the classic disposition, even for a plain writable file that a single open could remove.

I'm adding `kFileDeleteOnClose` (0x00001000) and `kStatusCannotDelete` (0xC0000121) next to the existing constants. I'm also documenting on `NtOpenFile` that the option deletes the object as its handle closes, and that a read-only file is refused with STATUS_CANNOT_DELETE. I could have cleared the read-only attribute first and kept a single path. Instead I let the refusal tell the walk that the file was made read-only after it was listed. The walk then falls back to the existing open with attribute access. Links skip delete-on-close and take the old route.

The fake machine needs matching behaviour. It refuses with access denied without delete access and with cannot-delete on a read-only node. It records the flag per open handle. On close it marks the object pending only when it is not a non-empty folder, and it says nothing about that. The fake's ntdll calls should also leave the last error untouched. A test setter for attributes will help. A real-filesystem parameterized test should pin down four cases: a writable file vanishes when its handle closes, while a read-only file, a held file and a folder are refused and remain.